The test certificate generator can only make RSA keys, and its sign-in challenge envelope is always RSA key transport with AES-256-CBC. Many real users hold GOST R 34.10-2012 keys, and their software expects a challenge sealed for a GOST key with GOST 28147-89. Today there is no way to issue a GOST certificate for tests or from the sandbox's make-cert command, so that path is never exercised. We want certificates with 256- or 512-bit GOST 2012 keys, and challenges for them that stock `openssl cms` with the GOST engine can open. When the engine is missing, this should fail with a clear message.

Today `issue` has two ways to get a key: it reuses a supplied one or calls `generate_rsa_key`. `envelope` builds a one-element X509 stack and calls `CMS_encrypt` with `EVP_aes_256_cbc()` and `CMS_BINARY`, which handles only the RSA shape. The sandbox's `envelope_for` repeats that same code, so the two already agree on the narrow case. Neither can produce what a GOST-holding client would receive.

For key generation, GOST algorithms exist only through OpenSSL's GOST engine. So I'll add `generate_gost_key`, which loads the engine first and throws a runtime_error naming the package if the engine is missing. It then creates an `EVP_PKEY_CTX` for `NID_id_GostR3410_2012_256` or `_512`, sets the "paramset" to "A", and generates the key. `UserOptions` gets a `key_kind` defaulting to Rsa, so existing callers don't change. A reused key still wins over any kind, and a non-RSA kind routes to the GOST generator.

For the envelope, the content cipher for a GOST recipient has to be "gost89", looked up by name once the engine is loaded. The obvious route is passing a recipient stack to `CMS_encrypt`, but it doesn't work here. The GOST engine fills in its key transport parameters only when the content cipher is already set up. So I'll follow what `openssl cms` does: call `CMS_encrypt` with no recipients and `CMS_PARTIAL`, then `CMS_add1_recipient_cert` with `CMS_KEY_PARAM`, then `CMS_final` on the input BIO. Using this one sequence for RSA as well removes the stack entirely. Deciding "is this GOST" uses `has_gost_key`, which reads the certificate's key type without the engine. That way an RSA recipient never depends on the engine.

Other code has to follow. The sandbox's `envelope_for` should drop its private copy, along with its stack deleter, and delegate to the generator's `envelope`. Before doing so it should raise a clear error if the recipient is GOST and the engine won't load. The make-cert command needs a `--key rsa|gost2012_256|gost2012_512` option. It should reject other values, fail early when the engine is missing, and mention the key kind in its "wrote" line. The header comment on `envelope` must describe both shapes.

The test should go through the real sign-in flow with a GOST 2012-256 certificate. It takes the EncryptedKey from the challenge and decodes it with `openssl base64`. It prints the CMS with `-engine gost` and checks that "GOST 28147-89" appears. It then decrypts with the certificate's key, and approving the link with the recovered plaintext should succeed. That pins both that the cipher really is GOST and that a stock tool can open the envelope, which catches the parameter-ordering mistake. Existing RSA sign-in tests still cover the reshaped RSA path.